Editing one row of a large, sorted client dataset is slow. Posting an edit or refreshing a record costs time in proportion to the whole dataset, even when the row barely moves. Re-applying the index that is already active also re-sorts everything. Case-insensitive "field contains text" checks in filters build a full string for every row. I want all three to do only the work the change actually needs, while keeping the order, the visible rows and the cursor exactly as a full sort would leave them.

Today Post and RefreshRecord call takeOut, which erases the row from ordered and from view, then putIn, which recomputes the key, binary-searches a place and inserts. Each vector erase or insert shifts everything after it, even when the row ends up where it started. I'll have them record a Place (ordered and view positions, from placeOf) while the keys the row was placed with are still valid, since findIn depends on them. Then replace recomputes the key and relocate rotates the row into position with lower_bound. That touches only the span between the old and new positions. The cases: a new row has no old place and is inserted. A row that becomes removed is erased at its saved positions. A row that drops out of the filter is erased from view, and a row that becomes visible is inserted into view. positionsValid is invalidated in every case.

KeptOrder also gets a signature (the active index's fields plus its options), set in sortRows. Reorder can probably then skip a full sort when the index is unchanged; that still needs a look. Because of that, the kept-order test can no longer force a full sort by reselecting the same order. It should switch to CODIGO and back, then still assert that each change leaves the row where a full sort puts it. For FieldContainsText I'll cache the searched text's Latin-1 form and compare the stored UTF-8 directly when both are ASCII. A null value matches only empty text, and non-string fields fall back to fieldValue.